In games with two draws a day, such as midi and soir, grilles --ajouter --from accepts only a day. A ticket first played in the evening is still charged and credited for that day's midday draw. A ticket also cannot be ended at a given draw or deleted from the CLI. Users need to start a ticket at a named draw, end it with --terminer and --jusqu-au, and remove it with --supprimer, so that the reported costs and wins are correct.

Today CliOptions keeps the first draw of an added ticket as an optional QDate in ticketFrom, and --from is parsed as a plain date. A ticket therefore always starts at the first draw of its day, and the words "soir" have nowhere to go. I want ticketFrom to become an optional DrawTime, a day plus a slot index, which probably means including chance/Ticket.h here. I also add ticketUntil for --jusqu-au, and ticketEnd and ticketRemove for the names given to --terminer and --supprimer. Rather than teach every command a slot-aware --from, I keep o.from as a date and put the trailing words in a separate fromSlot string. Only the tickets command turns that string into a slot. The general option reader rejects a non-empty fromSlot after readOwnOptions, so other commands still get a clear usage error.

Edge cases: a day alone maps to slot 0, the first draw. An unknown slot word should produce an error that lists the game's slot words. Only one of --ajouter, --terminer and --supprimer may be given at a time, and --jusqu-au is valid only with --terminer. Tests should pin down that an evening start excludes the midday win, that a day alone includes it, that the file records "01/01/2020 soir", and that an ended ticket stops at its draw.